The model-building code for each animal repeats the same fields: the mesh, the skeleton, the root bone, the neck and tail chains, and the head. The diplodocus and the rex each declare all of these again. The diplodocus file also repeats one block in both its reared and firing poses. That block bends every neck joint, pitches the head, and sets the tail so its root follows the lean and its tip droops. Copies like these drift apart when one is edited. I want the shared body parts and the repeated neck-and-tail bending written once. The poses must come out exactly as they do now.

Today `Diplo` holds its own `Mesh`, `Skeleton`, `root`, `neck`, `tail` and `head`, then its four legs. `Rex` declares the same six fields before its jaw, legs and arms. In `reared_pose` and `firing_pose`, the same three steps appear word for word. Each neck joint gets one pitch, the head gets another, and each tail joint gets `-lean * 0.3f` when its index is below 3 and `-0.04f` otherwise. Only the neck value is named differently: `neck_lift` in one pose, `neck_dip` in the other. The duplication is pure copy, not a difference in behaviour.

I'll put the six common fields in a `Body` struct in the shared header next to `Leg`, and have `Diplo` and `Rex` derive from it. That keeps access as `d.neck`, `d.head` and so on, so the existing code that reads them should compile unchanged. Aggregate initialisation is the risk. If anything builds a `Diplo` or `Rex` with braces, base-class aggregates need nested braces, so I still need to check how the builders fill these structs. Other animals that define the same six fields probably want the same treatment, but that can follow.

For the poses, I'll add a local helper that takes the pose by pointer, the diplodocus, and the neck, head and lean values, and writes exactly those pitches. It takes `const Diplo&`, though it only reads `Body` fields. Keeping it in this file avoids committing to a shared signature before another animal needs it. Ordering matters: both poses set the legs first and bend the neck and tail afterwards, and the helper only touches neck, head and tail bones. A test should compare `reared_pose` and `firing_pose` output for a few parameter sets against values computed by the old rule. It should cover a tail shorter than three joints and the exact boundary at index 3.